The line chart's value labels can still end up touching their own ring or the line, or sitting so that a reader can't tell which day's point they belong to. The tests don't catch this. They measure each value by a box that runs across its full advance and bearings rather than by where its glyphs actually appear, and a value that is nearer its own day by only a hair still passes. The checks should judge each value by the pixels a reader sees. A value should count as its day's only when it is at least a whole pixel nearer to that point than to any other.

Today `ExpectLineValuesReadAsTheirDays` takes each printed value's rectangle from `PrintedLine(box, value)`. That rectangle is probably built on `ChartCanvas::inkOf`, which spans from the corner across the full horizontal advance, leading blank and bearings included. The helper then asks `LineTextDistance` which day's point lies nearest. The only demand is `EXPECT_LT(nearest[0].first, nearest[1].first)`, so a difference of a fraction of a pixel passes. The second half of the helper checks that a value left out really had nowhere to stand. It does this by trying four candidate places at fractional x positions and judging nearness by the same advance box. Two values once touched their own rings.

The cause is measuring the wrong thing. The advance box can be wider than the glyphs, most visibly on the side of a blank before a number. That makes a label look nearer to a point, or farther from one, than it appears on screen. The strict "less than" treats an almost-tie as a clear reading. I want the distance measured from the pixels the glyphs colour, and I want the own day's point to be at least one pixel nearer: `nearest[1].first >= nearest[0].first + 1`. The failure message should print both distances so a failure is easy to read.

To get those pixels I paint the text alone on a white RGB32 image, with the baseline at `ChartCanvas::TextAscent(font)` under the corner, the same way the canvas paints text. I collect every pixel that isn't white. The image is offset by whole pixels from the real position, so the fractional part of the corner survives and the glyphs rasterize exactly as they would on the box. A margin of the font's height on each side leaves room for overhangs. Estimating bearings from font metrics would be guesswork, because rasterization and hinting decide which pixels get coloured. `PixelsBox` then turns the pixels into the enclosing whole-pixel rectangle. A second overload takes a recorded `Drawn` and maps its corner through `box.toPixels()`. The canvas is gaining its own `glyphsOf` for layout. I keep an independent painter in the test so the check does not simply echo the code under test.

For the "left out but free" search, the chart prints values on whole pixels, so the candidate x positions should be rounded the same way. Otherwise the test could report a free place the chart could never use. Painting an image is costly, so I only compute the seen rectangle once a candidate has passed the cheaper geometric checks. The candidate's top-left for painting is `place - QPointF(0, ascent)`, because `place` is set by strokes relative to the baseline. One edge case: a text of blanks colours nothing, which gives an empty rectangle. The value checks probably never see such a text, but it is worth keeping in mind.

The other needed pieces belong elsewhere. The canvas gains `glyphsOf`, a shared `paintText`, and `PastPixelEdge`, since a corner a hair short of its pixel paints a column or row early. The painted-area square for a circle is built corner to corner, because `QRectF(a, QSizeF())` has a size of -1 by -1 and leaves the ring's last row and column out.

The new test should pin down what the user saw. It repaints only the red line and rings on a canvas of the same size and scale. It then asserts that no pixel a value's glyphs colour shares a side or a corner with a line pixel. It skips the day-name texts ending in 日 and any text whose corner lies left of the pixel x of user point (0, 0). It should run on six mixed days, on totals of both signs, and on two days below zero in the wider tab box.